The xlsx file-reading code (`InflateLimits`, `ReadXlsxBytes` and related readers) is moving from `nml::files` into `nml::host::files`, to match its `host/files/` location. The xlsx fuzz target still uses the old names and must keep building and exercising the reader exactly as before.

The fuzz entry point builds a package from the input and sets `nml::files::InflateLimits` to 16 << 20 and 32 << 20. It then calls `nml::files::ReadXlsxBytes` and traps if the book is not the active workbook or has no sheets. Once the readers live in `nml::host::files`, alongside their headers under `host/files/`, these qualified names stop resolving. The test suite is already switching its enclosing namespace the same way. I could leave a namespace alias for `nml::files` so callers like this keep compiling. I would rather have one spelling, though, so that stale references fail loudly instead of lingering.

The fix here is only the two qualifications. The limits, the active-workbook and empty-sheet checks, the close call and the catch of `nml::Error` all stay unchanged. `nml::Error` itself is not part of the move, so its name stays. Other callers of the old namespace probably still need a look. The check is that the fuzzer compiles and its behaviour on the seed inputs is unchanged.